PrefixTree::Insert cannot survive running out of memory. A failed node allocation throws out of Insert. When the failure comes partway through splitting an existing node, the tree is left damaged: a fragment has already been shortened, and keys that were there before can be lost. Insert should instead report the failure the same way other out-of-memory cases are reported. It should return a distinct "not inserted" result and leave the tree exactly as it was, so the caller can carry on and retry later. This should hold at every place where Insert adds nodes.

Today NewNode and CopyOf use plain new, so any allocation failure throws std::bad_alloc out of Insert. Inserting into an empty root, appending a sibling, or adding a child each creates a single node, so a throw there leaves the tree untouched. The split is different. It creates rest, then writes n->fragment[i] = '\0', and only then creates added when the key continues past the split point. If that second allocation throws, n is already truncated, rest is neither linked nor freed, and the old suffix is gone, leaving its value and children under the shortened fragment.

I am switching both allocators to new (std::nothrow), reporting failures through LogOutOfMemory, and making NewNode return null if either the node or its fragment copy fails. Insert then returns a new kNotInserted (-1) constant. That constant is documented in the header, because callers now have a third outcome next to 0 and 1. For the split, I make both nodes before touching n. added is only attempted when the key continues and rest succeeded. If either one is missing, rest is released with a small DeleteUnlinked helper that frees the fragment and the node but leaves the value, which still belongs to n. I could have caught bad_alloc and tried to undo the split, but building everything first needs no rollback at all.

The test should walk every site that adds a node. That means the empty tree ("a"), a sibling ("ab" + "b"), a child ("ab" + "abc"), a split where the key ends ("abc" + "ab"), and a split with both nodes ("abc" + "abd"), failing the first and then the second node allocation. Each case should check the kNotInserted result, the exact out-of-memory message on stderr, and a full dump of the tree against its state before the insert. It should then check that a retry returns 0. When FailNothrowNew cannot inject a failure because the allocator is replaced, the test should skip rather than pass vacuously.